The test sources wrap some short statements over several lines, even where one line would read just as clearly. The transaction-limit test's message-recording loop is one such case. These should be made more compact so the tests scan faster. Test behaviour must stay exactly the same.

In the transaction_limit test, the loop over recorded_messages() puts its for header on one line and its single push_back on the next. The push_back builds each entry from printed, selector1, selector2, number and int_insert. Each entry is then compared against tries - accepted copies of {true, 0, 2, 153, limit}. The loop body is a single statement, so joining it onto the header line loses nothing. It also matches the one-line for loop that deletes transactions a few lines below. The same tidy-up is going through other test files, where small structs and paired declarations are folded onto single lines.

I am only merging the two lines into one. The fields, their order and the range stay as they are, so the expectation on messages keeps exactly its current meaning. I'm not adding braces or turning this into an algorithm call, because that would change the style instead of compacting it. No new test is needed. The existing EXPECT_EQ on messages should still pass after the change, which shows the loop still gathers the same values.